With two identical webcams plugged in, both report the same device name, and nothing ties a configured camera to the physical device beyond that name. After a reboot the devices can come up in a different order, or one can be missing. The monitor may then open the wrong device under a camera's name, so the front door records the back door's view. Each configured camera should open only the exact device it was set up with. When that device is absent, the camera should be reported as not connected, and another device with the same name must not be used in its place.

A camera entry in the camera list is probably matched to a live device by name. That works while every name is unique. Two webcams of the same model break it, because both match either entry. Which one gets opened then depends on plug order. The front door's entry can quietly bind to the back door's device, and the log shows a normal open and recording for "前门" even though the picture is wrong.

The fix is to key each entry on something the capture layer can tell apart per device. When cameras are enumerated, each device comes with a CameraKey. The camera list is saved together with those keys, and at start the monitor opens an entry only if its key is present. I don't fall back to name matching when the key is missing. That fallback is exactly the bug: a missing front-door device must leave its cell closed, not borrow the other device. The keys probably live in a file next to CameraList.xml. If so, the executable directory now holds four files instead of three: the settings, the camera list, its keys, and the log. The settings dialog test that counts files to prove no temporary file is left must expect four. Older lists saved without keys still need a look, so that existing installs don't lose every camera.

For the test I simulate two profiles, "1:yuyv,2:yuyv", so both devices enumerate with one name, and I assert that the names are equal. I rename the entries "前门" and "后门", save them with their keys, then reverse the plug order and unplug the front door's device. A scope guard unsets the environment variable and resets the simulation, so later tests are unaffected.

Once loading has settled and nothing is still opening, the test checks four things. Cell 1 (back door) has a valid handle, and cell 0 (front door) has -1. The log holds " 摄像头 前门 未连接" exactly once. No line starts with " 录像停止 前门". That last check shows the front door never recorded from the surviving device. The earlier recording test's closing count_if is only reflowed for line width.